The program now has a sales summary window. It groups orders by day, month, waiter, dish or product group and shows a table and a chart. Nothing in the benchmark suite measures it yet. The suite should time this window over a base of ten million orders. It should cover each grouping, a month's range and a year's range, with the table and chart redrawn. It should also time a run over every order line and compare that run with the SQLite shell running the same statement. The timings should be printable on their own without running the whole suite, so that regressions in the summary query or its drawing get caught.

The suite's main entry takes the orders, pictures and small folders, with an optional fourth argument naming a ten-million-order folder. It also dispatches on a first argument such as "start" or "photo" to run one measure in a process of its own. Each row it collects holds a label, a size description, a measured value, a reference value, a limit and a unit, and print writes them out. None of this touches the new summary form. I want the numbers at the scale where the query plan matters: ten million order lines. That is what the optional fourth folder is for, so the summary rows belong there and also behind a standalone "summary FOLDER" command.

The measure drives the form the way a user does. It builds Windows over the folder, shows main and then the summary form, and calls FormShow. For each range it sets both date pickers. For each of the five radio buttons it checks the button, then times RadioButtonClick plus a grab of DBGrid1 and Chart1. The grabs force painting, so the chart and grid layout are part of the cost. I take median5 of that and convert to milliseconds. The month range runs from the first of the last order's month to the last date. The year range runs from last.addDays(1).addYears(-1) to last, so it covers exactly a year ending on the last order date. The limits are 100 ms for a month and 500 ms for a year. I get the last date from store::orderDates, which probably reads the min and max order date of the data folder. I ignore the first date.

The "every order line" case clicks Button6, presumably the button that switches off the range. It then compares the form's time with the shell running statements::summary(grouping, false). That puts the form's overhead against the raw statement, with 1.2 as the limit of the ratio. This only works if the radio button order matches store::Grouping's enum order: Day, Month, Waiter, Dish, Group. The statements switch uses that order, and so do my label strings. The cast from the loop index depends on it, so I have to keep them aligned.

The row label is a const char*, but I build labels with QString::arg. Those strings must outlive the rows until print. I keep them in a static std::deque<std::string>, because a deque does not move its existing elements when it grows, so the c_str pointers stay valid. A vector would invalidate them.

The data generator's code computation overflowed int past about 271 000 orders. That produced codes for no dish, which would skew the dish and group summaries in a ten-million base. Its fix to 64-bit arithmetic is a precondition for these numbers being meaningful. To check the result, I run the summary command on a generated ten-million base. It should print fifteen rows: ten ranged ones in ms and five ratio rows against the shell. The full suite should add the same rows only when given four folders.